The upgrade can now be cancelled while files are moving, and the add-on folder setting has been renamed from a temp folder to an add-on folder. The tests cannot exercise either. Their settings helper still fills in the old field. The cloud FTP server they use delivers a package too quickly for a cancel to land mid-transfer. I want the test fixture to build settings with the add-on folder. I also want a cloud server whose transfers run at a chosen, slow rate, so that cancellation during a transfer can be tested reliably.

The fixture's `settings()` helper builds an `ops::UpgradeSettings` with a `tempFolder` argument. It points the cloud at the in-process `cloudFtp` server on 127.0.0.1 with the user2 account. The settings struct has renamed that field to `addOnFolder`, which now carries a stricter meaning: a folder of this user's alone, refused if others may write to it or if it is a link. So the helper's parameter and assignment have to follow the new name, or the fixture no longer compiles. Callers that pass a folder probably still need a look, so that what they hand in meets the new rules.

The bigger need is cancellation. `TerminalUpgrade::cancel()` only takes effect during the transfer phase, and the FTP waits check a cancel predicate. To prove that a cancel stops the transfer and that nothing reaches the terminal afterwards, the download has to last long enough for a timer or button to fire. The existing cloud server gives no control over speed. Rather than bending that server, I'll add a small `SlowFtp` holder. It launches a Python FTP script from the source tree with the root, the user2/lomu475 account and a bytes-per-second rate. The script needs writing, or a look if it exists already.

To learn the script's port, `start()` waits for one line that should read `READY <port>` and fails if the line never comes, does not start that way, or gives port 0. The destructor terminates the script, then kills it if it lingers, so no stray server outlives a test. stderr is forwarded so the script's failures show in test output. A test should then pin down two things: a cancel during a throttled transfer makes `run()` return false, and the terminal receives no commands afterwards.